Cell search is slow at building its popcount shortlists once the bound has settled. For every tile and every query it still makes full passes over all rows: one to flip counts into distances for best-first scores, one to mark rows the caller has not allowed, and then a chunked scan that finds almost nothing. The popcount shortlist code elsewhere carries its own copy of the same chunked filter. The wanted outcome is that picking rows within the bound costs as little as each CPU tier allows, with identical results for every score mode, allowed mask and tie rule.

Today `keep` takes the tile's popcounts as a writable array `d` and turns them into distances in place. With `best_first` it rewrites every entry as `max - d[i]`. With `allowed` it writes `UINT32_MAX` into every disallowed row so that row lies above any bound. Only then does it walk 16-row chunks, OR-ing `d[i] <= take` across each chunk and looking at rows one by one only in chunks that hit. So before the cheap rejection can happen, each tile pays one or two full rewriting passes per query. The 16-wide compare is also all the portable compiler produces, whatever tier is running.

The kernel table now carries a per-tier range filter, `pop_select`. It writes the ascending positions of the counts that lie in [lo, hi] into an output array and returns how many it wrote. The AVX2 version tests 32 counts per round into one mask, and the portable version keeps the 16-row chunk idea. The other shortlist user, `PopcountShortlists::keep`, is moving onto it as well. So I will have `keep` take the raw counts as `const` and ask the table for candidates directly in count space. That avoids rewriting anything. For plain scores the range is [0, bound]. For best-first it is [max - min(bound, max), max]. The `min` keeps the subtraction from wrapping if the bound ever sits above `max_score`, for example right after a reset.

Everything that used to be folded into `d` now happens only on the picked rows. The distance is computed as `max - c[i]` or `c[i]`. A disallowed row is skipped. Ahead of that check comes the tie rule: when `later_ties_lose` holds and `within` has already reached `m`, a row exactly at the bound is dropped. The old code narrowed the chunk test to `bound - 1` in that case. I keep the filter at the full bound and drop the tie rows one by one instead. That is simpler, and the tie rows are few. The `allowed` check has to come before `++within` and the histogram, just as the old `UINT32_MAX` marker kept those rows out. Growth of `st.rows` and `st.dist` can now be sized by `got` rather than `nb`, since at most `got` rows get written.

The filter needs somewhere to write positions. A buffer per call would allocate in the hottest loop, so I'll thread a `std::vector<std::uint32_t>& picked` from `cell_search` (one per worker, next to `tile` and `group_words`) through `shortlist_block` into `keep`. `keep` resizes it to `nb`. It grows only once, and the filter may write one slot past its final count, which stays within `nb`. The AVX2 filter compares signed, so counts must stay below 2^31. Popcounts of one row do, and a bound at `max_score` does too, but I'd like a look at whether `bound` can ever hold something larger.

Since `keep` no longer writes into the tile, nothing downstream can depend on the tile having been converted to distances. Each group member reads its own slice at `g * block`, so the change in constness is harmless there. The lowering of the bound after the tile, driven by the histogram, is untouched. Rows kept against an older bound are still dropped later.

For tests, the filter itself needs pinning per tier against a plain reference. It should cover lengths on and around the vector widths (0, 1, 31, 32, 33 and larger) and ranges that take nothing, some rows or everything. It should also cover a very wide `hi` and an inverted range with lo greater than hi, which must return nothing. Beyond that, the existing cell search tests should still agree across tiers for best-first and plain scores, with and without an allowed mask. They should include the tie case where ids are absent and a row at the bound must lose once `m` rows are counted.